A run that is cut short by Ctrl-C or SIGTERM reports every port that did not finish as FAILED, so nobody can tell a port that broke from one that was stopped on purpose. The final table has no summary line, and if the output file cannot be written, that error never shows up next to the per-port results. For a write, the JSON shows the intended settings even when the write stopped partway, and it says nothing about how far the write got. The reports should separate interrupted ports from failed ones, end with a one-line tally, include output errors, and show what each module actually holds, including whether it was fully, partly or not written.

Today the progress board and the JSON writer only know two outcomes. Finished sets a row's Doing to "done" or "FAILED". Done prints each result as "ok" or "FAILED: " plus the error. ResultJson sets "result" to "ok" or "failed". The job side is gaining an interruption level, with a first signal that lets writes finish and a second that stops at once, plus an Interrupted flag on the result. Without changes here, every port stopped by the user would be reported as a failure. I want a third outcome everywhere the two appear: "INTERRUPTED" on the live row, the bare error text in the table (the job already words it as "INTERRUPTED ..."), and "interrupted" in JSON. The error field stays as it is for any non-ok result.

I'll move the table's wording into a free Outcome function so the table and any other caller phrase a result the same way. Next to it goes a Summary function that counts ok ports and lists failed and interrupted ones by name, so one line at the end tells the user which ports to look at. The order of checks matters here: Ok wins, then Interrupted, then plain failure. An interrupted port is never counted as failed.

Output files are now opened up front and committed only after the run, so committing can fail after the ports have all succeeded. Done takes that error as a second argument. It prints the error to stderr even under quiet, because losing the output must not be silent. It also adds an "output" row to the table and counts "output" among the failures in the summary. I keep the quiet early return after the error line so quiet mode still says only what went wrong.

The signal handler needs to tell the user what the first and second interrupts mean. The board already holds the lock that keeps redraws and printed lines apart. So I add Notice, which prints a line and redraws under the lock, and Resized, which redraws after a terminal size change. Both go through the same m_lock as Trace, so they can't tear the live rows.

In JSON, the settings shown for a write used to come from Written, meaning what was or would be sent. After an interrupted or refused write, that claims values the module never took. The job now keeps Held: what was read, overlaid with the values of the commands the module acknowledged. Settings use Held when present and fall back to Read, so a dry run still shows the module's current state. For a write that actually started, I add the list of written fields as "Section.Caption" and a "write" object. That object holds commands, acknowledged, failed_command (null when empty), restarted, and a state of "written", "partly written" or "not written". Complete() is the only test for "written", and zero acknowledged means "not written" even when the write started. A write that never started gets no write object at all, which keeps read and identify JSON unchanged.

Tests should pin down several cases. Summary with mixed ok, failed and interrupted results, with and without an output error. Outcome's three texts. The JSON "result" values. The write state for zero, some and all commands acknowledged. Absence of the write object when Started is false. Settings taken from Held over Read.